Price labels can't show a product's reduction. The shop has to print the lowest price of the 30 days before a reduction, and the size of the reduction, next to the reduced price. Layout authors should be able to place these two figures in the fixed texts Napis1–Napis4 using the placeholders {NAJNIZSZA30} and {OBNIZKA%}. Products with no reduction should simply get no such text.

Right now the fixed texts Napis1..Napis4 are printed verbatim. EtykietyWydruku::Zapisz passes the layout element's tekst straight to ZapiszTekst. TekstyElementow already centralises the texts shared by printing and the layout preview, such as CenaZaJednostke, so the substitution belongs there too, where both can reuse it. Doing it inline in the printing code would drift from the preview.

I'll add a check for either placeholder and a function that takes the text, a nullable Obnizka pointer and the locale. A text with no placeholder comes back unchanged. A placeholder with a null reduction returns nullopt, so the caller skips that line instead of printing a bare "{NAJNIZSZA30}". Otherwise the lowest price, stored in grosze, is divided by 100 and formatted as "#,##0.00 zł", and the percentage comes from TekstObnizki, probably in NajnizszaCena.h.

The printer looks up the reduction by product key. It counts only when Cena1 rounded to grosze equals the reduced price, so reprints at an old price show nothing. Tests should cover unchanged text, nullopt without a reduction, and both placeholders replaced with Polish formatting.